Blending a row with AVX2 when the source has per-pixel alpha and no constant alpha (sca is 255) is the most common case, yet it goes through the general loop and pays for work that a constant factor of 255 makes pointless. This path should be faster while producing exactly the same pixels as it does today, including in the tail that the vector loop leaves for later. It matters because this routine runs for nearly every composited row.

Today blendRowAvx2 sets up `full`, a `constant` from `sca`, and then runs a single loop of eight pixels at a time that loads the source and destination. From the setup I expect the source is widened to 16 bits, scaled by the constant, its alpha turned into 255 minus alpha, and then packed back before the sum. When `perPixel` is set and `sca` is 255, scaling the source is an identity step. I still need to confirm in the loop body that this is the only effect of `sca` in that case. If so, the source can be added as loaded bytes, and each pixel's 255 minus alpha is just the inverted alpha byte.

My plan is a separate loop that runs before the general one, for this case only. I invert the source with an XOR against all ones. Then a `_mm256_shuffle_epi8` with a -1 index in every high byte spreads each pixel's alpha byte across its four 16-bit channel slots, with a zero high byte. The byte positions have to follow what `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` do to the destination within each 128-bit lane. The low half holds pixels at bytes 0 to 7, so the alpha indices are 3 and 7. The high half holds bytes 8 to 15, so they are 11 and 15, repeated for the upper lane. After that I multiply, apply `div255Avx2`, pack with `_mm256_packus_epi16`, and add with `_mm256_adds_epu8`. This should be the same arithmetic as the general path, and I need to check its ordering and rounding to be sure. I could try to branch on `sca` inside the general loop, but that keeps the widening and adds a branch, so a dedicated loop is cleaner. Like the general path, it returns `x` so the caller can finish the remainder.

A test should compare this path against the scalar blend for random rows. It should include alpha values of 0 and 255 and row lengths that are not multiples of 8, and check that the output is bit-identical.